The timing benchmark measures the connect sequence. It says nothing about the check for damaged pages that runs at connect. That check runs in line for files up to a size limit and behind the window for larger ones. So we cannot tell what it costs, or whether our wrapper adds much over SQLite's own quick check. The benchmark should also report a connect with both the catalogue and the filter file checked in line, and set it beside a bare quick check of the two files. It should give the file sizes, the limit, both medians and their ratio.

The benchmark already times a full connect, closed after every run, and an SQLite-only query path against the filter file. It does not isolate the integrity check done at connect. Connection decides by size whether a file is checked in line or in the background. That limit is reachable through Connection::intactCheckLimit and setIntactCheckLimit. With the sample files, either check may land behind the window. A plain connect timing then says nothing about the check's cost.

To force both checks in line, I raise the limit to std::numeric_limits<qint64>::max() around a Connection, then time five runs of Connect, LoggedIn and CloseDatabases. After that I restore the old limit so the later connect sections measure the normal behaviour. A connect without the check does not give a clean floor, because connect does other work too. So the baseline is SQLite itself: a small helper opens each file read-only on its own connection and runs PRAGMA quick_check(1), succeeding only if the first row reads "ok". That matches what the sqlite3 shell would do. It is the cost a check inside our code cannot beat, so the ratio shows the overhead of connect plus check against the bare check.

This section has to run before the existing connect block. A connect with the normal limit may leave a background check running, and that check would compete with these timings for disk and CPU. Placing it first avoids that. The catalogue path is built from DatabaseFolder plus Connection::MainFile, and the filter path is the existing filterPath. The helper needs to close the handle even when open fails, and sqlite3_close_v2 accepts a null pointer. A failed prepare or a step without a row leaves ok false, and the benchmark stops with qFatal. Failed connects stop it the same way, so a broken folder cannot produce a misleading number.

The output line gives the combined size of both files in MB (from QFileInfo) and the limit in MB. These numbers show how far the sample sits from the background threshold. After them come the median of the in-line connect, the median of the quick-check floor, and their ratio, all formatted like the other sections. This needs QFileInfo and <limits> included.

This is a benchmark, not a test, so nothing asserts on the ratio. I only need to confirm that it runs on the sample data folder, that both quick checks return "ok", and that the limit is restored afterwards. The restore matters because the following connect section should reflect the limit users actually get.